An adapter that acknowledges each frame but sometimes loses an answer, for example when its receive buffer overflows, makes the sender treat those frames as still waiting. Every lost answer adds to the unanswered count for good. After enough losses the send window counts as full and frames get held back, even though the adapter is reading fine. An FTDI adapter's answers come in bursts on its 16 ms latency timer, and that alone should not stop output either. The wanted result is that messages keep going out on schedule. Lost answers should be given up and counted, and the log should say once that answers are missing and once when they are all coming back.

Right now `in_flight_` is a bare counter. `sent` adds to it when the adapter acknowledges, and an acknowledgement or a refusal (a BEL) takes one off. `holding(window)` answers true as soon as `acknowledges_ && in_flight_ >= window`. Nothing ever times out a frame. If the adapter drops one answer, the count stays one too high for as long as the port is open. With the small windows the sender uses, a handful of losses is enough to hold every later slot back. A slow but healthy adapter hits the same check the moment a slot of frames goes out, before any answer could have arrived.

So the count needs time attached. I'll keep a ring, `in_flight_us_` with `in_flight_first_`, holding the send time of each unanswered frame, oldest first. Answers pair with frames in order, so each z, Z or BEL takes off the oldest entry. That lets `holding` also take `now_us` and answer true only when the window is full, the oldest frame is CAN_ANSWER_LATE_MS old, and no answer at all has come for that long. Answers that keep arriving, however late or few, show an adapter that is still reading. That keeps the FTDI latency case off the hold path.

Giving up lost answers happens in `give_up_late`, called from `poll` with a flag saying whether this poll brought any answers. There are two rules. First, if answers did come, any frame older than the quickest answer seen so far plus CAN_ANSWER_LATE_MS is counted missing; answers arrive in order, so a later frame's answer means the earlier one is gone. Second, any frame older than CAN_ANSWER_MS is dropped from the ring whatever happens. It is counted as missing only when an answer arrived after it was sent. If the adapter answers nothing at all, that is the unacknowledged path, which is other news, and it shouldn't also be reported here. I thought about keeping the counter and resetting it after a timeout instead. That loses which frame is overdue, and it would let a stopped adapter look healthy.

Edge cases. The ring has a fixed size, IN_FLIGHT_KEPT. When it is full and another frame is sent, the oldest is counted missing and overwritten, so the ring can't overflow. Before the first acknowledgement, `acknowledges_` is false and a z clears the ring instead of pairing with an entry, as the old code did, because earlier frames may have met BELs taken as hand-shake answers. `quickest_answer_us_` starts at half the range, which keeps the addition in the overdue check from overflowing. `opened` resets all the new state. The log gets `answers_missing` once, while a loss is recent, with the count so far. It gets `answers_back` once losses have stopped for CAN_ANSWERS_BACK_MS and the last frame was acknowledged (`unacknowledged_since_us_ == 0`).

Outside this file, the header needs the new news kinds, the constants, the ring members, `holding`'s new signature and an `answers_missing()` accessor. The log reporter needs a line for each new kind. Every caller of `holding` has to pass the time, and I still need to check that the sender does.

For tests: the existing acknowledgement test should show that a full slot is not held at once, is held once the oldest frame is 50 ms late with no answers, and is released when answers resume. A new test should run a 10 ms message against 16 ms latency, one answer lost in 20, and one in 50 that is also late. It should check that no slot is ever held, that losses are counted within CAN_ANSWER_MS, and that each piece of news is logged once each way. A sender-level test should confirm EEC1 keeps its schedule against an adapter that loses one answer in twenty.